A camera reply from a sender that the host's neighbour table has not yet resolved, or has dropped, gets reported without its hardware address, or not at all. The reply should be reported once the sender's MAC becomes known. Datagrams that do not describe a camera should not trigger a lookup or an ARP request.

Right now HandleWsDiscoveryReply takes the MAC as a ready-made string_view. So whoever calls it has to resolve the sender's hardware address before anyone knows whether the datagram is a camera reply. If the kernel is still resolving the sender, that string is empty and the camera goes out with no MAC. I want to make the MAC a callback, SenderMacLookup, that the handler invokes only after ParseProbeMatches succeeds. Its report can then run immediately, run later on the same receive thread, or never run, which covers every state the neighbour table can be in. Because the report can run after the handler has returned, the lambda has to own its data. I capture sender as a std::string and move the CameraSighting into the closure, and searcher is held as a plain pointer.

HandleSsdpReply needs the same treatment. The header comments should say the camera is reported only when the MAC is known. Every test handler signature changes too. The engine test should send from a peer that the host has forgotten via SIOCDARP, then check that the reply is handled once the kernel re-resolves the sender. A non-camera datagram should make no lookup at all.